Re-running the thumbnailer over a folder redoes every conversion, even when the output already holds a thumbnail we made of the same, unchanged source with the same settings. We want such outputs recognised and left alone, so repeat runs are cheap and report how many were already current.

Today this header declares only path helpers (AbsoluteSourcePath, CanonicalSourcePath) and the check for whether a JPEG at a descriptor is a thumbnail of ours. The mark we write records only which source the thumbnail came from. So nothing can tell whether the source has changed since, or whether the thumbnail was made with different settings. To skip current outputs, the mark also has to carry the source's size and modification time and a digest of the request. The converter then needs two helpers declared here. StateOf reads size and mtime from the already opened input descriptor and gives zeros on failure. ReadHead reads only the first bytes of the output file, enough for the up-to-date check.

ReadHead must never follow a symbolic link and must refuse FIFOs and devices, returning an empty string instead, so a probe of the output cannot hang or read through a link. I take the state when the input is opened, not after the pixel work. That way a source edited mid-conversion is recorded in its old state and gets redone next time. The mark computation moves ahead of the skip check. Outcome gains an up_to_date flag, and main prints a line for it. The app side gets matching helpers and a count in its report. Tests should pin three things. First, an unchanged source plus the same request is skipped. Second, a change in size, mtime or request forces a rebuild. Third, a link or FIFO at the output is never treated as current.